While a cell is being edited in place, the status bar hint still shows the byte count from before the edit started. It should count what is being typed as the user types. When the editor closes, it should go back to the normal count. That way the user can see how much of the field the text uses without closing the editor.

Right now the form refreshes its byte-count hint only on the document's selectionChanged and cellsChanged. While a CellEditor is open, nothing reaches the form. The editor does compute the CP932 byte count in showByteCount for its own small label, but that number stays inside the editor. So the hint is stale for the whole edit. TextGridView already wires up each editor in edit(), where it installs its event filter and connects restLeftOut. That is the natural place to forward a new editor bytesChanged signal out as a grid signal, editorBytesChanged. The form then does not need to know about editor widgets at all.

The other side is closing. In closeEditor, after the base class runs and m_editorIndex is cleared, I emit editorClosed. The form can then redo ShowByteCount from the document, whether the text was stored or dropped. If the editor has no field length, showByteCount returns early, so no count is sent. A test should check that typing updates the hint, and that cancelling restores the old count.